The startup benchmarks each carry their own copies of the same helpers: XTest pointer moves and clicks, a polling wait, the bare GTK baseline run, and the code that starts Velk and waits for its home window. The site picker benchmark is one of them, and the skin change and search bar benchmarks have the same code. Fixes made in one copy do not reach the others, and each new benchmark copies the code again. These helpers should live in one shared place so every benchmark behaves the same. The picker's measurements and messages must not change.

At present the site picker benchmark defines its own `move_pointer`, `click`, `wait_for` and `bare_once`. Its `main` does several steps by hand. It reads `tree.tile_drawn_colour()` and checks it, and it `posix_spawn`s `tree.program()`. It polls the tile probe for up to 20 seconds and prints "Velk never drew its home window" if the window never appears. It also works out the path to `bare_skin_window` from `/proc/self/exe`. The search bar benchmark has almost the same code, and the skin change benchmark has its own `wait_for` and its own inline XTest clicks. Because of all this copying, the file needs the spawn, signal, wait, XTest, filesystem, functional and thread headers, plus `extern char** environ`.

My plan is to move these helpers into `velk_tree_run.h` as inline functions in `velk::bench`, beside `median` and `screen_pixel`, which the benchmarks already share. There will be one `wait_for`, one `move_pointer` and one `click`. `bare_first_frame` finds `bare_skin_window` next to the running executable itself, so callers no longer pass a path. `start_velk_drawn` spawns Velk and waits for the home window, and returns the pid or -1. Another option is a separate support header only for X input, but the spawn helpers need `VelkTreeRun` and the tile probe constants anyway. One header keeps the benchmarks' include lists short. The header then brings in XTest, the POSIX spawn and wait headers, `<functional>`, `<thread>` and `environ`. The picker file can drop all of these and bring the helpers in with using-declarations.

The picker file still uses `std::this_thread::sleep_for` for `VELK_BENCH_PAUSE` and still uses `Clock`. After the cleanup it depends on the shared header for `<thread>`, and probably for `<chrono>` too. That works, but it is an indirect dependency I should know about. The pointer helpers need the XTest library at link time. The header comment says users link X11::Xtst, and I still need to check the build rules for each benchmark.

There are edge cases in how failures behave. Before, a negative `tile_drawn_colour` made `main` return 2 before anything started. Now that check sits inside `start_velk_drawn`, and it returns -1, which the picker turns into exit code 1. The picker keeps its return of 2 for a logo that fails to decode. After Velk is up, the picker calls `tile_drawn_colour()` again and casts it to unsigned without a check. That is fine only if the value is the same as the one the helper already checked, which is probably true but worth a look. There is one improvement: if the home window never appears, the helper kills Velk and reaps it. The old inline code left the process running.

`bare_first_frame` keeps the old `bare_once` timing exactly. The clock starts before the spawn. It waits up to 15 seconds for the 0x123456 marker, records the time even on failure, and sends SIGKILL and reaps the process. It then waits up to 5 seconds for the marker to leave the screen. The picker's numbers should therefore stay comparable. The skin change benchmark's `click_at` becomes a move followed by a click. It sends the same events, but there is now an extra `XFlush` between the motion and the button events.

To check the result, all three benchmarks must still build and link, and each should complete a short run under xvfb with reasonable medians. A run with a broken tree path should print the home-window message and exit 1 without leaving a Velk process behind. The bare baseline should still find its helper when the benchmark is run from a different working directory.